Several tests across the window, input, BSTR and GDI suites go beyond what the suites are meant to guarantee. They are long, multi-scenario tests that pin exact incidental behaviour: how a sibling is torn down when a handler destroys it during a parent's teardown, the ordering and clamping of scroll-bar messages, deferred popup-menu command posting, capture and clip-cursor coordinates, BSTR length prefixes, and drawing with enormous coordinates. They make the suites brittle and hard to reason about. These tests should be taken out so the suites cover only behaviour we mean to keep, and the remaining tests must still build and pass.

The windows test file currently has three tests I want gone. HandlerDestroyingASiblingDuringTeardown installs a handler on c1 that, on WM_DESTROY, destroys sibling c2 and an unrelated top-level window. It then asserts that all three are dead and that c2 saw exactly WM_DESTROY then WM_NCDESTROY. ScrollBarSubclassSeesTheMessageFirst subclasses a "ScrollBar" control through a static WNDPROC. It checks that the first message seen is SBM_SETSCROLLINFO, that SetScrollInfo returns 90 for a position of 95 with page 10 over 0..99, and that a SIF_POS-only update leaves range and page alone. TrackPopupMenuPostsTheChoiceAfterReturning drives platform::SetMenuChooser. It checks that WM_COMMAND arrives only after PumpPending, that TPM_RETURNCMD returns the id, that a grayed item yields nothing, and that the chooser is called three times.

Each of these bundles several unrelated guarantees into one test, and each pins reentrancy or ordering details that are incidental. Teardown order when a handler destroys a sibling is one example. Exactly which message a subclass sees first is another, as is the precise clamped position. A failure in any of them says little about which behaviour broke. Tying the suite to them means any rework of destruction, scroll-bar plumbing or menu tracking fights the tests, not the intent. I would rather drop them outright than rewrite them now.

I considered marking them DISABLED_ or adding GTEST_SKIP, as the gtest structure suggests. That keeps dead code compiling against helpers and leaves the impression that the behaviour is still promised. Splitting them into smaller tests is the other obvious route. It would reassert the same incidental details, so it does not solve the problem. Deleting is the honest option.

The same reasoning covers the companion removals in the other suites. In the input suite, CaptureGivesNegativeCoordinatesAndNoSetCursor asserts -60/20 client coordinates under capture, no move coalescing, and ClipCursor clamping to 109/100. In the BSTR suite, NullEmptyAndEmbeddedNuls reads the 4-byte length prefix by memcpy before the string pointer. In the GDI suite, HostileCoordinatesCostNothingOutsideTheTarget only SUCCEEDs if drawing with ±2000000000 coordinates finishes. That last one asserts nothing observable at all.

A few edges need care. The "menus" section comment in the windows file will be left with no test under it. I can leave it as a placeholder or tidy it, but it must not break the namespace closing. Helpers like make, messagesFor, log(), made_ and platform::SetMenuChooser are probably still used by other tests, so they stay, though I should check that none becomes unused and triggers warnings. In the BSTR file, the removed test was probably the main user of std::memcpy and SysAllocStringLen. The includes still need a look, though leaving them is harmless. The GDI file still has PensBrushesAndOutlines, so Canvas stays in use. The input file still has its double-click and press tests.

Nothing new needs testing. What matters is that every remaining test in these four suites compiles and passes unchanged. No test may depend on state the removed ones set up, such as the static seen vector or a menu chooser left installed by the popup-menu test. A fixture-level reset of the chooser is worth confirming, so that later tests do not start relying on its absence.